If a folder or other non-file sits where the index or a slot's theme file is to be written, writing the theme files fails partway. Some new files are already renamed into place by then, so the earlier run is left half replaced. Such a case should be refused before anything changes.

write_theme_files first plans a layout. It then creates every file under a temporary name and renames each one over its destination, so an earlier run's files stay intact until all new ones are complete. The rename step is where this breaks. If, say, 1/Theme.bin is a directory, the rename onto it fails, but by then Index.bin or 0/Theme.bin may already hold new content. The result is a mix of old and new files.

I'll check every destination up front, right after plan succeeds and before any temporary file exists. The destinations are the index in working_folder plus THEME_FILE_NAME under each slot in layout.slots. If fs::status says one exists and is not a regular file, I refuse with ErrorKind::io and name the path. A missing destination is fine, and so is a status error from the non-throwing overload, since exists is then false. I could trap the failure at the rename and roll back, but that is harder to get right than refusing early. The test puts a folder with a file inside at 1/Theme.bin. It should pin down that the call returns 0 with an io error and that the whole tree is unchanged, including the old index and slot 0's file.